The command-line export finds the patient for a record from the record's folder number. Folder numbers can be reused, so an old folder may now belong to a different patient. Today the tool exports that record under the wrong patient's name and details. It should refuse with an error instead. An explicitly given patient should still be accepted as is.

Right now main() takes the ID either from the patient option or from PatientIdForRecord(file), looks it up in rows, and builds the DicomPatient from that row without further checks. When the ID comes from the folder, nothing confirms that the folder still belongs to that patient. A number that has passed to someone else would quietly put another person's demographics into the export. The folder carries a stamp of its owner, so I compare the stamp with the row through CheckPatientFolder and DescribeFolderCheck from db/PatientFolder.h. The folder is QFileInfo(file).path(). A non-empty description means a mismatch, and I return Fail(2, ...) with it, before any DicomPatient is built.

I skip the check when the patient option is set, because the user has named the patient deliberately. I also skip it when no row was found, since there is nothing to compare against. I still need to confirm what DescribeFolderCheck returns for a folder with no stamp, because older folders probably lack one. A test should cover three cases: a stamp belonging to another patient gives exit code 2 and produces no output, a matching stamp exports as before, and the option overrides the check.